Quick search on NTFS volumes lists deleted files and tries to copy each one, including files whose clusters now belong to other, live files. Those copies hand back some other file's bytes as if they were recovered data. Such deleted files should still be listed but not copied, and the manifest should say why the copy was refused.

Right now the NTFS quick search walks the MFT and builds a node per base record. For a deleted file it only salvages emptied files from the log. It never checks whether the file's runs still point at free space. The volume's own $Bitmap, MFT record 6, already says which clusters are allocated now. I read it once per volume in `HandOverVolume`, after the log salvage and before `Walk`, and keep it in a member. Then `BuildNode` can test a deleted, non-directory file's runs against it. I use its initialized size when there is one, otherwise the file size, so that only clusters holding real bytes count.

The bitmap read has to be lenient. If the record is missing, invalid, unused, resident or empty, I return null, and then no file is refused for its clusters. I size the volume from the device's sectors minus the partition start, divided by the cluster size. A bitmap longer than needed is cut; a shorter one says nothing past its end. Zero cluster size or a device no bigger than the start offset also gives null. The manifest writer gets a refusal reason column. Tests should pin down three things: a deleted file over reused clusters is listed and marked "overwritten", one over free clusters still copies, and a missing bitmap changes nothing.